When another clerk's desk commits a change to the books, this window gives no sign of it. The views stay stale until someone happens to press F5. The window should show a notice that others have changed the bills and that F5 refreshes them. Reading the views again should clear that notice. Changes made at this desk, and changes another desk rolled back, should not trigger it.

Today CMainDlg reads its tree, list and overview only when a command or F5 runs RefreshView or RefreshOverview. Nothing in the window learns that another connection has committed something since then. The store can probably answer that through TheDatabase().ChangedElsewhere(), which I take to report and reset what others committed. So I give the dialog a QTimer that polls it every 200 ms and a header label that shows when the answer is yes. I could instead re-read the views on a timer, but that would disturb the user's selection and cost a full read. A notice is cheaper and leaves the choice to the user. If the store throws CDbError, the watch keeps quiet, because the next command will report the error. ForgetOthersChanges clears the pending flag and hides the label. RefreshView and RefreshOverview call it first, so whatever the read picks up is no longer counted as pending.

The test has to pin down five things. The label starts hidden. The desk's own AddDepartment leaves it hidden. An insert through a second CDatabase on the same file shows it with the exact text "其他操作员改动了票据，按F5刷新". Refresh hides it and brings in the row. A rolled-back insert leaves it hidden. The rights-revocation test now writes through a second desk, so the writes still count as coming from elsewhere.